In the dialog tests, the table's result column does double duty. For the file dialogs it holds a real BOOL. For the folder browser it has to carry a special sentinel, -1, meaning "the browser hands back no item, as on cancel". That value is not a truth value at all, and it sits awkwardly in a BOOL field. It also makes the cancel row read differently from every other row. I want the browser rows to use plain TRUE/FALSE for whether an item comes back, with FALSE meaning cancelled, so the table reads uniformly and needs no magic constant.

Today `Row::result` is the dialog's return value for the file-dialog rows. For the browser, the comment says it is "TRUE, or kNoItem", where `kNoItem` is a `BOOL const` set to -1. `FakeBrowse` checks `answer->result == kNoItem` to decide whether to return nullptr or a freshly `CoTaskMemAlloc`'d two-byte item. Every other browser row passes TRUE, except the allocator-failure row, which passes FALSE. Using -1 in a BOOL is a smell: any nonzero value is true, so a reader sees a "true" value meaning cancel.

The cleaner reading is that, for the browser, result simply says whether an item is handed back. `FakeBrowse` then returns the allocated item when result is truthy and nullptr otherwise. The cancel row becomes FALSE and `kNoItem` goes away. I could instead keep a named constant with the value FALSE, but that would just alias FALSE and add nothing. The field comment gets updated to say FALSE means cancelled.

The one edge case is `NoShellAllocatorRaisesCode1AndShowsNoDialog`, which already has FALSE. Under the new reading it would mean "no item" if the browser were reached. Its expected text says the browser is never shown, and the `handed` line expects "nothing". So its result is probably never consulted: `FakeMalloc` returns the error first. Its meaning does not change in practice, but I should confirm that the library bails out before browsing when SHGetMalloc fails. The rows `AChosenFolderComesBackWholeInARoomGrownToFit` and `AnItemWithAnEmptyPathGivesZero` stay TRUE and still get an item, so their behaviour is unchanged.

The tests should keep pinning down the same outcomes. A cancelled browse leaves the string untouched after the browse line. An item with an empty path leaves it untouched too. A long path comes back whole. The expected strings stay identical, which is the check that the refactor preserves behaviour. I should also search for any other use of `kNoItem` before removing it.